Turning a length into dots treats extreme values inconsistently depending on how they are written. A number below the smallest long double should come out as 0 dots, and one beyond the largest should be refused with "'…' is not a valid floating point value". Today the result depends on the notation. A tiny value written out in full, such as "0." followed by thousands of zeros and then "1", is refused. A huge value written with a negative exponent, such as thousands of nines followed by "e-1", silently becomes 0. Every notation should get the same, correct answer.

ParseDecimal copies the text into an ASCII buffer and hands it to std::from_chars. When that reports result_out_of_range, the only thing it checks is whether a minus sign came after the 'e'. If one did, the number is treated as too small and returns 0.0L. Otherwise it is refused. So the sign of the exponent stands in for "underflow versus overflow", and that is wrong in both directions. "0.000…01" and "0.000…01e+3" underflow with no negative exponent and get refused. "999…9e-1" and "999…9.5e-4" overflow with a negative exponent and become zero dots.

I can't recover the direction from from_chars itself, because on out_of_range it leaves the value untouched. So I need the magnitude from the text. I'll track the decimal place of the first significant digit while scanning: 0 for units, -1 for tenths, and so on. Leading zeros in the integer part don't count. Each significant integer digit pushes the place up, and the final decrement makes "1" sit at 0. Zeros after the point that come before any significant digit push it down. I also accumulate the exponent's value with its sign. If leadingPlace plus exponent is negative, the number is below 1 and cannot overflow. If it is zero or more, the number is at least 1 and cannot underflow. That test splits the two cases cleanly with no extra parsing pass.

The edge cases are integer overflow and zeros. An exponent like "99999999999999999999" would overflow a long long, so I saturate the running value at 1'000'000'000. That is far past any long double range either way, and leadingPlace is bounded by the string length, so the sum stays meaningful. The zero check also requires a significant digit to have appeared, so an all-zero mantissa never takes that branch. "0.00001e-4940" combines a negative place with a negative exponent and still sums below zero. The error path and message stay as they are.

A test should pin the symmetry through the conversion entry point, Convert, which probably goes through ParseDecimal. The tiny cases, whether plain, negative, with a positive exponent, or with a giant negative exponent, should give 0 dots. The huge cases should be refused with the exact "not a valid floating point value" message: nines with negative exponents, "1" followed by thousands of zeros, and a tiny mantissa with a giant positive exponent.